Some test sources don't follow the project's clang-format style. Data rows are aligned by hand under their first `<<`, and includes are out of order. This produces noisy diffs and makes format checks fail. The test files should be reformatted to match the style, with no change in behaviour.

In TestFlashTool::parameterText_data, the "blank in the path, COM8" row is laid out by hand. It puts the path and port after the row name, then lines the expected text up under the first `<<` on a continuation line. The formatter wants something different. For this row, where the whole chain does not fit after the newRow call, it breaks after `QTest::newRow(...)`. It then puts the operands on one indented line. I'll reflow that row to match. The row name, the path with its blank, the port 7 and the expected quoted string all stay the same. The test data is untouched.

The same kind of reflow applies across the other test files. That covers hand-aligned newRow chains, long QCOMPARE and QStringList initialisers, one-line accessors that get too long, template declarations, and includes that must be sorted alphabetically. This is pure formatting, so no new test is needed. The existing tests should still pass unchanged. A clean format check over the tests is what confirms it.